The standalone test server program only ever answers normally. Manual testing needs two more behaviours: a busy server that answers no statement until the client cancels it, and a hung server that accepts connections but never answers a login. These would show how the client handles waits, cancels and login time-outs by hand.

The command-line front end parses options such as the procedure-source folder and verbose, fills an options struct, builds a TTdsTestServer, seeds it and starts it. The server class already has reply modes, including rmStall for a statement that gets no answer until it is cancelled. It is also gaining SetSilentLogin for a server that accepts connections but never answers a login. Neither can be reached from the command line, so the client cannot be tried against a stalled or hung server by hand, only in the automated tests.

I add two boolean options, "stall" and "silent-login", and apply them on the constructed server before seeding and Start. These are setters on the server object, not fields of the options struct, so it is simplest to call them right after construction. Stall maps only to rmStall. The other modes (freeze, drop, cut, trickle) stay out for now, which keeps the help short. It is worth a manual check that both options appear in the help text and that running with neither option leaves the server answering as before.